Each command-line test suite (the general CLI tests, export, import and chapters) carries its own copy of the code that launches the real kestrune-cli against a private data folder. The copies have drifted in environment, timeouts and working directory. The suites should launch the program one consistent way so a fix made once applies everywhere.

Today this suite defines its own CliRun struct and a CliTest fixture that owns a QTemporaryDir for XDG_DATA_HOME, a ProjectStore under it, and a run() helper that starts KESTRUNE_CLI with QT_QPA_PLATFORM and DISPLAY removed, waiting 30000 ms. The export, import and chapters suites each repeat this with small differences. Export also sets a working directory and prefixes "export". Import keeps DISPLAY, links the user's fonts directory so Lexend stays visible, and waits 120000 ms. Chapters removes neither variable and prefixes "chapters". Only some suites have a separate work directory. None of these differences looks intended, and they make a failure in one suite hard to compare with another.

I'll move CliRun and the fixture into a shared command_line_test.h as kestrune::testing::CommandLineTest. Its constructor takes the subcommand to prefix, which is empty here and in import. Each suite keeps only its own helpers, such as saved(). I still have to reconcile the divergent pieces in the shared code: which environment variables it strips, whether the fonts link and the longer import timeout apply to every suite, and that dataHome, work and store stay available to the helpers that use them. The existing tests pin this down. They should pass unchanged, with the CLI still choosing offscreen by itself.